The command-line room listing does not say which rooms need a passphrase to join. A user scanning rooms cannot tell beforehand that joining one will ask for a passphrase. The printed marks for each room should flag this, and the help text should explain the new mark.

Right now `marks()` builds a comma-joined word list for a `FoundRoom`: "lookalike", then "full" when `room.full()`, then "joined-before" when `room.joinedBefore`. It prints "-" when none apply. The help text in `CommandLine::CommandLine()` explains those same marks. The room record probably now carries a `door` flag, read from the room's announcement. The tests move their offers from "v=2" to "v=3", so the announcement format probably changed. The command line never surfaces that flag. I add a "door" word, placed after "full" and before "joined-before", so the order of the existing words stays the same. I also add one help line saying joining takes a passphrase. Making it one more mark, rather than adding a new column, keeps the tab-separated layout that scripts may already parse.

A room with no marks except a door should print just "door", not "-". A room that is full and has a door should print "full,door". I still need to check how `door` gets its value from the TXT entries, and what happens when an older "v=2" announcement arrives. A test should offer a room whose announcement sets the door and check that the listing line ends with the expected marks. It should also check that a room without one keeps its old output.